The table of broken configurations in the check-config test is hard to read and maintain. Every row starts with a path, most of them the same service file, and repeats that path in full inside the expected problem. Several expected messages are also spelled out to their last word, so a harmless rewording in the daemon's output would break the test without any real regression. I want the table to state only what distinguishes each case and to match problems as loosely as the test's own contract allows, while still covering every broken case it covers today.

The kBroken table currently has three fields per row in this order: a path relative to the configuration directory, the content to write there (empty meaning remove the path), and the expected problem. The comment on the problem field says a problem is given as the end of its file, the key, the severity and the start of its message. Seven of the fifteen rows target svcCfgfiles/c.json, and all of those but the duplicate-name row repeat "svcCfgfiles/c.json" twice: once as the path and once at the head of the problem. The message parts are often complete sentences such as "'/no/such' does not exist" or "'/etc/passwd' is not an executable".

The repetition comes from the field order. The path is the first member, so every row has to supply it, even though one value dominates. If the path is moved to the end of the struct and given a default member initializer of "svcCfgfiles/c.json", aggregate initialization fills it in for every row that stops after the problem. Only the rows that touch another file need to name one: a.json for the cycle and startup-type cases, profiles.json, the web.json mux instance, config.json, the muxServerInstanceCfgfiles directory and ../data/.svcStats. I prefer this to a helper function or a second table for the c.json cases. It keeps one flat table and relies only on the language's defaulting of trailing aggregate members.

Because a problem's file is matched by its end, "/c.json" is enough where the text used to say "svcCfgfiles/c.json", and "/b.json" is enough for the dependency rows. I keep the leading slash so the suffix cannot also match a name that merely ends in those letters. The messages are matched by their start, so I can cut the longer ones back to a prefix that still pins the case. Examples are "'/no/such' does not", "'/etc/passwd' is not" and "directory missing: crash statistics". The key and severity stay exact, and these prefixes still tell the cases apart. The WorkingDir row keeps "is not a directory", which separates it from the executable check on a neighbouring key.

There are edge cases. The duplicate-name row uses the default path, but it expects the problem under the file "svcCfgfiles" with key Name, and that stays as it is. The rows that remove a path keep an empty content string in the first position, so their content stays explicit. The ../data/.svcStats row still reaches outside the configuration directory, and only its expected message gets shorter. The default member initializer must not stop the struct from being an aggregate. It does not, as long as the project builds with C++14 or later, which the designated initializers in the stress test suggest.

I also need to check how the test body consumes kBroken. If it reads .path, .content and .problem by name, reordering the members changes nothing there. If it uses structured bindings or positional access anywhere, those places must follow the new order. That still needs a look before I call the change complete.

The test keeps the same promise. A clean directory passes. Each broken row, applied on its own, makes check-config report a problem whose file ends with the given suffix, with exactly the given key and severity, and with a message that begins with the given text. A run should show every row still yielding exactly its expected problem under the shortened expectations. In particular, the rows that now rely on the default path must still write to svcCfgfiles/c.json and not to some other file.